Tivarda gives an answer but never says why it picked it, so a user cannot tell a real match from a guess. A "Perché questa risposta?" entry is wanted in the portrait's menu and the question box's menu, explaining the last answer. Teaching also needs tightening: empty texts should be refused, and replacing an exact answer should need confirmation.

Today the form remembers only the question behind a similar answer, in DomandaSimile. While that guess is shown, the answer box is read-only, and Enter in it stores the guess as the exact answer, once. Nothing keeps the last question for an explanation. Teaching works from any mode, even with an empty question box, which gives a record with an empty question. I add a menu entry member bound through the layout, its click handler, and an UltimaDomanda set at each answer, so the explanation comes from the question actually answered and not from whatever is now in the question box.

The Enter handling moves into private Insegna and TornaAllaDomanda. Enter with nothing typed (the box's Modified) still confirms the guess. Typed text teaches, refused when empty, and asked about before it replaces an exact answer. Tests should pin down the guess confirmation, the refusal of empty texts, the note on texts cut to 60 characters or holding a "?", and the explanation of the last answer.